The binary file tests only exercise the direct calls: open, read, write, close and the refused arguments. The slower route, where a task asks the store task to open, write or close a file by object name, has no coverage. Nothing checks that large writes arrive complete and in order, that bad requests are traced, that a deleted store box is replaced, or that a direct close waits for requests already queued for that object. I want that route covered alongside the direct one, including how a long write is split, so regressions show up in the file tests.

Today the file has six tests. Between them they write, read and close through all three origins, reuse an object when its path is opened again, delete the object on failed transfers, refuse bad handles and arguments, reach offsets beyond 2 GiB, and report bytes lost to /dev/full, with a skip when that device is absent. Every call goes straight to OpenBinFile, ReadBinFile, WriteBinFile and CloseBinFile. SlowOpenBinFile, SlowWriteBinFile and SlowCloseBinFile are never called, so the path through _STORE_BOX and _STORE_TASK is untested.

I fold the direct cases into one test so the file stays about its current size when the request tests arrive. The 2 GiB writes and the failure loop move in after the reuse check. The /dev/full cases become iterations 3 and 4 of the failure loop, which run only when the device exists. Iteration 3 is a flushing write. Iteration 4 writes 100 bytes without flushing and then closes with delete. The global g_sink becomes a local buffer. Each iteration now checks that FindObjectMirror("F") is gone. Reading eighteen bytes around the 2 GiB boundary in one call also shows the zero gap between "a" and "b".

For the store task, the first thing to check is recovery. I delete _STORE_BOX and wait until it is back. StoreTest is now just KervalTest, because library start-up runs the store task, so these tests need no extra start. I then send ten slow writes of mixed sizes and origins, some just below or above 2048 and 4096 and one of 70000 bytes. After each write I update a FileModel and compare the finished file with the model. A write to an unknown object, an open in a missing directory and a close of an unknown object must each leave a "KERVAL-StoreTaskFunction : Error ... (Request from task INITJOB) !" line, and the good object "S" must produce none. WaitForStoreRequests tells me when the task has drained the box.

The hardest case is a direct CloseBinFile on an object that still has queued requests. I suspend the store task and queue 6000 bytes, which should be three posts. Then I close from a second thread. I wait until the box holds four entries, the fourth being the closer's marker. Only then do I resume the task. The close should return eOK, the object should be gone, and the file should hold all 6000 bytes.

The chunking is only visible if nothing consumes the box. So the third test deletes the task and the box and creates a plain _STORE_BOX with room for 40 messages, then reads the StoreWriteRequest records back out. For a 5000-byte write with origin 0, the later chunks carry absolute offsets until the next one would pass INT32_MAX, after which they switch to origin 3. Writes with origin 1 or 2 use origin 3 from the second chunk on. If the box is missing, the first failed post must be the return value, and "Destination Box dosn't exist" must appear only once.

The same test also checks that slow requests validate their arguments before posting. Every refused open mode, a null mode among them, must be refused by SlowOpenBinFile as well as OpenBinFile. The slow calls must also refuse null names or data, a bad origin and a 260-character path. A zero-length slow write returns eOK and posts nothing. The box count must stay at zero through all of that, and no refused argument may create a file.